Opening a small compressed file costs too much. Every byte source allocates its decoding buffers (the slot memory, the packed-member memory and the BGZF read-ahead buffer) through the huge-page path, whatever the input size. Huge pages only pay off when a lot of data passes through them. For a file of a few megabytes, the setup cost of fresh huge pages outweighs the benefit, and nothing is reused when many small files are opened one after another. Small regular files should decode through ordinary heap buffers that later sources can reuse. Large files and non-regular inputs should keep huge pages.

Today sourceOnFd sizes the slots and then builds slotMemory, and packedMemory when there is more than one inflater, with a plain PageBuffer(bytes). decodeBgzf does the same for its read-ahead buffer and for the larger buffer it grows into when a member runs past what is left. PageBuffer's constructor falls back to the heap only when the request is under half a huge page. Anything bigger is mapped fresh on huge pages and released when the source dies. A workload that opens many small files therefore pays for a new mapping per file and never gets the allocator's reuse of freed heap blocks.

The decision belongs to the source, not to PageBuffer, because only the source knows how much data will flow through. I plan to give PageBuffer a second parameter, huge, defaulting to true so that other callers keep their behaviour. With huge false, the constructor takes the heap path regardless of size. ByteSource gets a hugeBuffers flag, true by default. In sourceOnFd, right after the fadvise, I fstat the descriptor. If it is a regular file smaller than a 4 MiB threshold, I clear the flag. Every PageBuffer the source creates then passes the flag: slotMemory, packedMemory, and both buffers in decodeBgzf. I considered raising PageBuffer's own size cutoff instead, but buffer size is the wrong signal. A huge file can still use modest slots, and what matters is the total throughput.

Edge cases: pipes, sockets and ttys have no meaningful st_size, so only S_ISREG files are judged, and everything else keeps huge pages on the assumption that the stream may be long. A failed fstat also leaves the flag true. The threshold applies to the compressed size on disk, which is all fstat reports. A small but highly compressed file still decodes through heap buffers. That is acceptable, though it is probably worth noting. The check has to happen before the probe reads and before the slot allocation, and it does. The bad_alloc handling around the slot allocation stays as it is, since heap allocation throws the same exception. The header comment on PageBuffer should say that its memory is not cleared, and should stop promising that fresh pages read as zero, because heap memory is not.

A test should pin down both sides of the decision. A regular file below the threshold should decode correctly through heap buffers, including a BGZF file whose member forces decodeBgzf to grow its buffer. A file at or above the threshold, and input from a pipe, should still decode correctly. PageBuffer itself needs a check that a request of at least half a huge page with huge false comes from the heap.